The two backup dialogs, the restore dialog (TCCFRMRestaurarCopiaSeg) and the backup-creation dialog (TCCFRMRealizarCopiaSeg), each carry their own private copy of the same small helper. It builds a named push button that Enter does not press. The copies are identical today, but nothing stops them drifting apart, and other dialogs that need the same kind of button would copy it a third time. The wanted outcome is a single shared place for this behaviour, so every dialog's own buttons are built the same way. The buttons' names, labels and Enter handling must not change.

Right now this restore dialog defines an anonymous-namespace function, Button, that creates a QPushButton with the given text, sets its object name and calls setAutoDefault(false). It uses it for btnSeleccionar, btnSeleccionarTodos, btnRecuperar, btnVerificar and btnCancelar. The backup-creation dialog has a word-for-word copy of the same function for btnMarcarTodo, btnDesmarcarTodo, btnRealizarCopia and btnCancelar. The setAutoDefault(false) call is the point of the helper. Without it, a focused push button in a QDialog takes Enter, so Enter would press whichever button has focus instead of the dialog's default button. In the creation dialog that default is btnRealizarCopia, set with setDefault(true).

The problem is the duplication itself. There is already a shared header for dialog buttons that declares AddDialogButtons, which builds the accept and cancel row. A helper for "a named button of a dialog's own" fits there naturally. I'm adding DialogButton next to AddDialogButtons, declaring it in that header with a comment saying Enter does not press it and the default button keeps Enter, and defining it in the matching source file. Both dialogs include the header, drop their local Button, and call DialogButton at each site.

I considered making it inline in the header, but the header's existing function lives in a .cpp, so I follow that pattern. I also thought about having AddDialogButtons build its buttons through the new function. I'm leaving that alone, because I haven't checked how it sets its own defaults, and that needs a look before touching it. Keeping the name and text parameters in the same order as the old helper turns each call site into a plain rename. The only effect on the code is some reflowed lines where the longer name passes the line width.

The behaviour has to stay exactly the same. The object names matter because tests, translation (the files include translatewidget.h) or lookups by name probably rely on them. The btnRecuperar shortcut override to Alt+C is still applied after construction, so it keeps working. Labels with & mnemonics are passed through unchanged.

The same cleanup pass also moves the duplicated Campo and Clave field helpers into the data-source header as inline functions in namespace zmk. It removes the local copies from the rule files, including one Clave that used fromUtf8 instead of fromLatin1. For ASCII field names that makes no difference, but any non-ASCII field name used with that Clave would be worth a look.

For tests, I'd pin down that each named button in both dialogs exists under its object name with autoDefault() false. I'd also check that btnRealizarCopia is still the default button, and that pressing Enter with a non-default button focused does not click it.